The Qt implementation of the dialog port (yes/no questions, information boxes, file and folder pickers) lives as a private class inside the application's entry-point file. Nothing else can reuse it, and every dialog it shows has no parent window. Once the main window exists, dialogs should be able to sit on top of it rather than float unowned. The wanted outcome is a shared Qt dialog implementation that other shell code can construct with an owning window. Start-up should keep working before any window exists.

Right now main defines QtDialogs in an anonymous namespace as a subclass of tavlin::Dialogs. It calls QMessageBox::question, QMessageBox::information, QFileDialog::getOpenFileName and QFileDialog::getExistingDirectory, always passing nullptr as the parent. An empty path becomes std::nullopt. Because the class is local to this file, the main window and other shell pieces cannot reuse it. Because the parent is hardcoded, nothing can give it an owner. That is why dialogs come up unowned even after a window is on screen.

My plan is to move the class into a shared header under ui/shell, named qt_ports.h, in the tavlin::ui namespace. Its constructor takes the parent widget, and it passes that widget to every QMessageBox and QFileDialog call. The other option is to keep the class in main and add a setter for the parent later. That would leave it stuck in one file, and the parent pointer could go stale or change between calls. Passing the parent at construction keeps each instance simple. Main builds one with nullptr, because the start-up question in StartupPorts is asked before the window exists, and I'll note that in a comment. Code that runs after the main window is created can build its own instance with the window as parent.

The includes for QFileDialog, QMessageBox, QKeyEvent and QWidget can leave main, as long as QtShell and the rest of main no longer use them. I need to check the remaining code for QKeyEvent and QWidget before dropping them. The new header or its source file also has to be added to the build. A test should confirm that the behaviour matches the old class: Yes is the default button, Yes maps to Answer::Yes, and a cancelled picker gives std::nullopt. It should also confirm that a non-null parent actually reaches the dialog.